The meter window needs the communication parameters kept in ParGen.xml every time it opens. For variant 10 these are the automatic byte count flag, the working mode and the output byte budget. For the SNMP agent variant they are the budget and the kind of address map. When the automatic count is on, the window also has to write the computed byte count back into ParGen.xml without touching the other parameters there. Neither step is handled in the core today. Both need to work the same way on every opening, fall back to sensible defaults, and be covered by tests.

The meter configuration core can already check a meter's byte total against a variant and a flag that says whether the automatic count is on. checkMeterBytes takes that autoCount flag as a parameter, but nothing in the core reads it, or the budget, from ParGen.xml. Each caller would have to parse the file itself. The push of the computed count back into the file has no home either. I want two small core functions next to checkMeterBytes, with tests in the meter rules suite, so the window just calls them.

For reading I will return a plain MeterBudget with defaults that hold when nothing better is known: autoCount false, workingMode 0, budget 1439 and mapType 1. For the SNMP agent (variant 21 in the tests, via isSnmpAgent) the budget is fixed at 1024, and only SNMP_MAP matters. It is trimmed and upper-cased, and it counts as the variable map only when it equals "VARIABLE". If the file is missing or does not parse, the agent falls back to mapType 0 rather than 1. So the default of 1 really describes the variable case and applies only when the file says so. For variant 10, PROFINET_AUTO_CALC_BYTE must be exactly "1". Working_mode and PROFINET_NB_OUT go through parseInt32, and any value that is not a number falls back to 0 and 1439.

For the push I load the file with pugixml and take the root. I set the PROFINET_NB_OUT text, appending the element when it is missing. Then I serialize raw, without a declaration, so the rest of the file comes back as it went in. A generic key/value rewrite could do the job, but a pugi round-trip keeps unknown elements with no extra code. I write through writeFileAtomically so a failure cannot leave a half-written file. If the file does not load, I return the load failure and do not write, so a broken ParGen.xml is left alone. Raw formatting matters because the test compares whole strings. Indentation or a declaration would break both the comparison and the "every other element kept" promise.

Edge cases: a non-numeric PROFINET_NB_OUT ("x"), SNMP_MAP with blanks and in lower case (" variable "), the agent with no file, and a truncated document such as "<Par_Gen><PROFINET". Pushing twice must replace the value rather than add a second element. I need upperCase and trimBlanks, so the implementation file includes core/common/text.h. The test file needs fstream and the temp_dir helper.

The tests are one table-driven test over six cases, each under SCOPED_TRACE. Between cases I remove ParGen.xml and optionally rewrite it, then compare all four fields. A second test pushes 37 into a file that holds only PROFINET_IP1 and checks the exact text: the new element is appended after the existing one. It then pushes 1439 and checks that the same element is updated in place. Finally it writes a broken file, expects the push to fail, and checks the file is unchanged byte for byte.

The caller in the meter window probably still needs a look to switch over to these functions. I will not touch it here beyond the core and its tests.